Channel-selective colour bars fire the wrong nozzles on several head layouts. The bar is meant to fire exactly the nozzles of each channel that printed image data in the pass. That works for a plain layout, but not when blank rows come first in a channel's column (with either the word or the byte converter), or with head types that reorder a row's nozzles, such as 15, 19, 22 and 28. On those heads the bars print dots from idle nozzles and skip nozzles that did print, in both pass directions. The bars should match the image nozzles on every head layout.

Today `PlaceBars` builds the selective mask for every non-KJ head the same way. It calls `ColourBars::BarNozzleMask` with the channel's `used` flags, the reverse flag, the line count and the bit depth. That treats nozzle j's bits as sitting at line j of the converted column, mirrored for a reverse pass. `FillSlot` does not place nozzles like that. It puts nozzle j at `DestinationRow(headType, j, m, mCeil, m_linesPerSlot, m_spareRows, cp.channel, mirrorLayout)` plus `m_spareRows`. Only head type 17 is special-cased to `j + m_spareRows`. So any spare rows, or any head type whose `DestinationRow` permutes nozzles, moves the image bits away from where the bar mask puts them. The bar then marks idle nozzles and misses active ones.

The bar has to follow the same placement the image follows. I'll pull the slot-line calculation out of `FillSlot` into a helper, `SlotLine`, which takes the print parameters, lines per slot, spare rows, channel, nozzle index and mirror flag. It works out `m` and `mCeil` itself and keeps the type 17 rule. `FillSlot` calls it in place of its inline code, so it no longer needs `m` and keeps only `mCeil`. With one helper, the image and bar placements cannot drift apart again. The other option would be a second remapping inside `ColourBars`, but that would duplicate the per-head-type knowledge that `DestinationRow` already holds.

In `PlaceBars`, head type 17 keeps the existing `BarNozzleMask` path, since its converter takes nozzles in order. Every other non-KJ head gets a new branch:
- It walks the nozzles up to the per-row count divided by rows (rounded up).
- It skips unused nozzles and lines outside the range actually taken.
- It mirrors the line as `taken - 1 - line` when `cp.reverse` is set.
- It records a flag where the converter will read that line, going through the byte converter's nozzle map as well.

The word converter can only take as many lines as fit in `colBytes * 8 / bits`, rounded down to a multiple of eight. So `taken` starts at `m_linesPerSlot` and is clipped when `m_wordConverter` is set and `taken * bits` exceeds the column's bits. The KJ path is unchanged, but its line-use buffer becomes the general one: `m_kjLineUse` is renamed `m_barLineUse` in the header, and any KJ code that used the old name needs a look.

Edge cases:
- Lines that fall below zero or past `taken` are dropped instead of written out of range.
- `used` may be shorter than the nozzle count, so the loop also stops at its size.
- The mirror flag passed to `SlotLine` must be the same one `FillSlot` uses, or head types with mirrored layouts will still disagree.

The test should run one job per layout: plain, blank rows first with word and with byte converter, type 15, type 15 on channels 8 to 15, type 19 with blank rows, type 22, and type 28 with 256 nozzles per row. Colour 1 gets data only on a band of lines, so most of its nozzles stay idle and a wrong mask shows up. For each pass and channel, I OR the bits in the bar region columns at each side and, separately, the image columns in between. Then I count:
- stray bits: set in the bar but not in the image;
- missing bits: set in the image but not in the bar;
- fired bits: set in the bar at all.

Stray and missing must both be zero and fired must be above zero. The passes must cover both directions, so the reverse-mirrored layout is checked too.